Saving the results list to a file chosen in the save dialog can write to the wrong file. Today the dialog's choice is turned into a program path before writing. On Linux, a file name that holds "\" then names some other file, and that file gets emptied and overwritten without the user asking. The list should go to exactly the file the user confirmed.

Today Savelisttofile1Click takes the dialog's file, turns its separators into native ones, and passes it through platform::fromNativePath. The resulting program path then goes to ListFileWriter::write, which opens it with OutputFile::create. A program path uses "\" as its separator, so on Linux a legitimate "\" inside a name cannot survive that round trip: it reads back as a folder boundary and picks another file. The fix is to skip the conversion and write to the host path the dialog returned. OutputFile needs a host-path member function, createHost. On Windows it can simply forward to create, since a dialog path there is already a program path. The Linux back end still needs a look, to make sure it opens the name verbatim.

In ListFileWriter I am adding writeHostFile beside write, not changing write. The automatic save and other callers still use program paths. Both entry points share a private writeRows, so the row format stays the same: CR LF endings, no header. The failure branch that used to report PathNotFound when the conversion failed goes away. A test should save to a Linux name containing "\" and check that this exact file gets the rows. It should also check that a neighbouring file the program-path form would point to stays untouched.